Metafiles are no longer refused by a fixed budget of work. They are refused when reading and drawing a file at its own size runs past a time limit, and a Picture Match screen now reads its pictures ahead on other threads. The benchmarks have not kept up. They measure only the busiest file on a screen, and they abort if that file is refused. The header comment still describes the old budget. I want the benchmarks to show what costly files cost now, alone and sixteen to a screen. They should report whether each file is shown or refused, how long that takes, and how much memory the screen needs.

At present the only screen benchmark, SixteenBusiestMetafilesOnAScreen, writes the busiest file sixteen times into a temporary directory and fills RORozoModule with sixteen items. It times frmNewPicOut from Show to capture. Before starting, it calls rt::Metafile::read on the file and calls SkipWithError if the file is refused. That check made sense when refusal was a fixed property of the bytes. With a time limit, refusal depends on how fast the machine is, and refusing a file is itself one of the costs I want to measure. So the benchmark should record the outcome and not abort on it.

I also want files that cost a lot in ways the old budget never saw. These are 600 texts of huge letters and 4,000 holes cut and restored, both of which the test kit now builds for the budget test. There is also the slowest real clip art kept with the tests, a horse drawing under tests/runtime/data/clipart, and the existing busiest file. I will name these four with a small enum and give each a label. One function returns the bytes for a given kind. That lets me parametrise with DenseRange and not write four copies of each benchmark. If the clip-art file cannot be opened, the function gives an empty array. The file is then simply refused, and the "shown" counter will make that plain.

There are two measurements. The first reads one file the way LoadPicture does, which also draws it at its own size, and then scales it to a 160×120 tile. Every iteration calls rt::forgetPictures first, so no cached picture answers in place of a real read. A RuntimeError counts as refused, and a counter records whether the file was shown. The second is the screen. I will turn the existing body into a helper that takes a kind. After each capture it counts the images whose Picture is not null. It also reports the process's peak memory from getrusage's ru_maxrss, divided by 1024 to give MB, because drawings read ahead are now kept alongside the bitmaps and that memory matters. ru_maxrss is a peak over the whole process and never goes down, so the figure means something only when a benchmark runs alone. I will say so where I record the figures.

I will keep the name SixteenBusiestMetafilesOnAScreen as a thin wrapper for the busiest kind, so that existing filters and earlier figures still line up. A separate SixteenMetafilesOnAScreen covers the other three kinds. The iteration counts stay fixed and small, three for one file and two for a screen, because each iteration can take seconds.

The header comment has to change too. The old figures for 30 polygons, 20,000 texts and 240,000 ellipses remain as the history of why there is any bound at all. The claim that they are refused "in 3-70 ms" no longer holds, because they are refused within the time limit on reading. I will add the figures these benchmarks give, with the load average they were taken at. I will note that the screen reads files side by side, so the main thread's CPU time is the figure to compare.

Correctness does not belong in the benchmarks. The budget test moves the clock on by the same step at each look and checks which files are refused. The benchmarks should still show the huge letters and the holes refused, and the clip art and the busiest file shown. If the busiest file shows 0 instead of 16 on a screen, the limit has become too tight.